The delivery routine that writes one file per meter and records it in the archive has grown into a single long transaction body. It takes the per-profile lock, builds the file's content and name, finds a free file name in the folder, and writes the trail entry and the per-dataset delivery rows, all inline. That makes it hard to read, review and change one step without touching the others. I want it broken into clearly separated steps. Nothing a user or the archive sees should change: same files, same names, same records and same messages.

Today `deliverOne` runs everything inside one `archive.transaction` lambda. On PostgreSQL it first takes `pg_advisory_xact_lock(hashtext('delivery:' + profile name))` so that deliverers of one profile run one after another. Then it reads the candidates and keeps only the rows of the first candidate's serial. It formats them with `profile.format`, hashes the bytes with SHA-256 and names the file through `Delivery::fileName` using the first and last dataset numbers and the current UTC time. It tries `base.csv`, then `base-2.csv` and onward, through `FileWrites::ReplaceByRename::commitNew`. Finally it appends a "deliver" trail entry and inserts one `delivery_deliveries` row per dataset. The order of these steps matters and can stay as it is. The problem is only that they are tangled together with the lambda's captures (`placed`, `outcome`, `repeated`, `from`).

I'll pull each step out into its own piece in the anonymous namespace. The lock becomes a function that returns a `Result` and succeeds at once on other engines. The content becomes a small `Batch` struct built from the profile and the candidates. It holds the serial, the filtered rows, the bytes, the hash, the UTC time and the base name, so later steps read one object instead of six locals. Placing the file becomes a function that returns true with the path, or false with the reason. Recording becomes a function that takes `again` explicitly rather than reading `from > 0` from the capture. The same approach is worth using in other long routines that read a file line by line, sort imported datasets or explain a failed server connection.

I'm keeping `waiting` inside the lambda and not moving it into `place`. It sets `outcome->waiting` and builds the user-facing message, which is the caller's concern. `place` only reports `file.errorString()` back, so the text that reaches `waiting` is exactly what it was before. The `from > 0` condition also stays in `deliverOne`, both for the `again` flag and for inserting into `repeated`, now through `batch.serial`.

The edge cases are the ones the old loop already had, and they must survive unchanged. A failed open or write stops at once. A failed `commitNew` moves on to the next number only when the path already exists and `n` is not above 99. Otherwise it stops with the error. The old loop ended by testing `placed.isEmpty()`. The new one loops until it returns, which is equivalent because every branch either sets the path and returns or returns a failure. The `Batch` constructor reads `candidates.first()`, which is only sound because `deliverOne` has already returned when the rows are empty. I'll keep the construction after that check. The timestamp is still taken once and used for both the file name and `delivered_utc`, formatted with `Qt::ISODateWithMs`.

For the lock, `deliverOne` now starts its `result` from the lock's return value and bails out if it failed. This assumes a default `Result` is a success, as the old code already did by returning `{}` on success. `candidates` still writes into the same `result`, the trail errors still come back from `Trail::append`, and the insert errors still go through `db.failure`.

A test should show that delivery is unchanged end to end. It should check byte-identical file content and the SHA-256 in both the trail entry and `delivery_deliveries`, file naming with a `-2` suffix when a delivery repeats within the same second, and refusal rather than overwrite when a name is taken. It should also check the trail details (profile, serial, datasets, first_id, last_id, again), one delivery row per dataset carrying the trail's seq, and the "waiting" outcome when the folder is missing or the write fails.